The rollback, commit and cleanup messages in the machine transaction code are built by chaining wide strings together, with a fresh std::wstring temporary whenever a piece needs one. The warning shown when the journal cannot be made durable is glued together the same way from fixed pieces. This code should follow the way the rest of the setup engine now writes log lines and warnings: fixed wording as plain literals, file and key names mixed in as they are. The log text and the warnings the user sees must read exactly as they do today.

Today every log call in the undo, finish and commit paths builds one std::wstring before calling m_run.Log().Line or Result. Some calls start from a wide literal and append step.path or KeyText(path). Others need std::wstring(L"Delete ") first because the next piece is a raw wchar_t array such as m_szJournal or leftover. When the journal write fails at commit, result.failure is built from kJournalFailedBefore, m_szJournal and kJournalFailedAfter. That no longer fits: elsewhere the log calls now take a braced list of parts, Fail takes such a list, and FailureEnding now returns const char*, so the warning constants are probably narrow now and cannot just be added to a wide string.

I will turn each message into a braced list of the same pieces in the same order, with the fixed wording as narrow literals. Wide values, whether std::wstring, wchar_t arrays, KeyText, CRunLog::ErrorText, RestartNote or DecimalText, go in as their own parts. That drops the std::wstring(L"...") starters. For the journal warning, result.failure is a std::wstring, so I will compose it with WarningText from the same three parts, which means including the FailWarning header. Fail itself already routes through WarningText, so both places now build this warning the same way.

I could have kept the concatenations and widened only the constants at that one spot. But then this file would be the only one still writing log lines the old way, and each message would still need its own conversions. A braced list also lets the long commit message stay split across source lines: the two adjacent narrow literals join into one part at compile time, so the text does not change.

A few spots need care. The locals named what in the file undo branch stay std::wstring, because RetryWhileHeld still takes them as before. Only the Result call wraps them, as {what} or {what, " (", step.path, ...}. The single-part calls like Line({"Committed: every change is final"}) must go through the list overload and not fall back on some leftover wide overload, assuming one still exists; that needs a look. The parts may point at temporaries such as KeyText(path) or DecimalText(...). These live until the end of the full expression, so the list is used up before they go away. All the narrow literals here are plain ASCII, so how they are widened does not matter for this file.

The stricter Fail is worth noting. It used to skip empty warnings and now does not. No call here hands it an empty list, but callers elsewhere should get a look. The matching file with MakeFolder and PlaceStaged is being moved over in the same way, and the Fail call there with the journal constants has to use the list form too. Other headers or translation units that still concatenate kJournalFailedBefore or kCommitUncertain as wide strings will no longer compile, and I will fix them as the build points them out.

A test should pin down that the log text stays exactly the same, character for character. It should cover a rollback that keeps a non-empty folder, a put-back of a file, the note for the running uninstaller, the journal-write failure at commit (both its log lines and result.failure), the commit that cannot delete its journal and schedules it for the next restart, and the "Rollback of N steps" line. It should also check that result.failure for a failed journal write still names m_szJournal between the two fixed texts.